When a refusal message appears during typing practice, such as "two errors in a row" or "correct with Backspace", a student who keeps typing loses the key that closes the box. Focus may also stay off the editor afterwards. A character outside the Windows-1250 code page, such as à, is silently dropped, so the keystroke counts for nothing instead of as an error. Pressing Alt alone mid-lesson moves the keyboard to the menu bar. After a Backspace correction, the on-screen keyboard can keep showing a stale hint. Typing should carry on naturally through all of these cases.

Today `TypeChar` passes any nonzero `nMessageId` from the engine straight to `TvkMessage` as a modal information box. Whatever key the student presses to dismiss it is consumed by the box and never reaches the engine. Once the box closes, nothing explicitly hands the keyboard back to the editor's window. In `TextToChars`, only results where `UnicodeToCp1250` returns a positive code are appended. A character the code page lacks vanishes, so the engine never sees a keystroke and the student can't be marked wrong for it. The `ShortcutOverride` handling in `event` only claims keys that produce characters without Ctrl or Alt, so a bare Alt or Meta falls through to the menu bar.

For the lost keystroke, I want to catch what the student types while the refusal box stands, close the box on that key, and replay the text afterwards as ordinary keystrokes. The pause dialog in the frame has the same need. A small shared key catcher makes sense, one that takes a predicate for which window to watch and an action that closes it. Here the predicate is "is a QMessageBox" and the action is `done(QMessageBox::Ok)`. I could instead feed keys to the engine while the box is still open, but that re-enters `TypeChar` under a modal loop and could stack a second refusal on the first. Replaying after the box closes keeps the order simple. `TypeFromDialog` restarts the engine's clock first, so the time spent in the dialog doesn't count. It then asks the engine, key by key, whether a key from a dialog should be typed at all. Space and Enter also close a message box natively, so they should count only when they are the right key. Otherwise they just dismiss the box. After the box closes, if the view is visible, I reactivate its window and set focus.

For unrepresentable characters, I'll map them to a dedicated sentinel, `kCharOutsideCodePage`, rather than dropping them. `ToUnicode` must render that sentinel as U+FFFD so an error display doesn't show whatever Windows-1250 glyph shares its code. The sentinel only works if it can never be the right key. The keyboard preparation has to reject it even when a keyboard definition lists it, and `PrepareText` has to strip it from lesson text. That part lives with the keyboard and engine code.

The Alt swallowing should apply only while a typing is actually running. `IsTypingRunning` checks for prepared data that is not stopped or ended, with the position inside the text. The check is on the key being Alt or Meta itself, so Alt with a letter still reaches the menu. After a correction that doesn't tell the frame about progress, I call the host's `OnNextKeyChanged`. That way the keyboard view switches between the Backspace hint and the next character.

Elsewhere, `ShowNextCharacter` in the frame should ask the engine which key to show. The pause dialog uses the same catcher, and the engine gains the filter for keys arriving from a dialog. `EndOfTyping` also needs to stop recording a try when no key was ever pressed.

Tests should pin down several things. In mode 0, a right letter typed into the refusal advances the position, a wrong letter is refused again, and Enter only closes the box. In mode 1, Backspace corrects and Space only closes the box. F5 types nothing. A composed "è" must now count as one wrong keystroke carrying the sentinel, and the engine must record that keystroke as an ordinary wrong character.